The ini fuzz harness does not match the project's formatting rules. The system header for getpid sits in the middle of the C++ standard includes, and a few lines run past the column limit. That makes it fail or churn under the formatter check. The file should be reformatted so the check passes cleanly, with no change in what the harness does.

The harness builds a per-process temp directory path, from temp_directory_path plus a name that includes getpid. It feeds the fuzz bytes in as cihazlar.ini, then aborts if the device count exceeds kMaxStoredDevices or if any field's Utf8Length exceeds its kDeviceFields maxLength. Nothing about that logic is wrong. The problem is layout. The directory expression and the nested abort condition are each one long line, well past the column limit the formatter probably enforces. The include block also mixes <unistd.h> in among the C++ standard headers. The style probably puts C system headers in their own group ahead of the standard library.

So I only reformat. I move <unistd.h> into its own block at the top, separated by a blank line. I wrap the path concatenation after the slash and align the continuation. I break the length comparison after the greater-than operator and put std::abort on its own line. I keep the single-statement if without braces so the control flow stays identical. Semantics must not change: the same path, the same loop bounds and the same abort conditions. The test here is just that the formatter check now passes and the fuzzer still builds and runs as before. Other files are probably getting the same treatment.